The print wizard's constructor builds every page inline, in one long run that keeps reassigning a single page pointer. That makes it hard to find, read or change the contents of one page. Each page's texts and controls should be easy to locate and edit on their own, and the wizard must behave exactly as it does now.

Today the TPrintWiz constructor fills page 0 (printer list), then does `p = Pagina(1)` and fills paper feed, then the front and internal tray pages, and so on through to the final page. The same `p` variable is reused the whole way. It is easy to attach a control to the wrong page, and any edit means scrolling through the entire constructor. I want one private member per page, each taking the page widget: PaginaImprimanta, PaginaAlimentare, PaginaCasetaFrontala, PaginaCasetaInterna, PaginaReprezentare, PaginaCoalaAlba, PaginaADouaSageata, PaginaParte, PaginaLinii, PaginaRezultat and PaginaFinal. The constructor then calls each one with Pagina(i).

Because they are members, not free helpers, they can still set fields such as ListaImprimante and the button groups directly. Order matters. The page routines have to run before the loop that adds a stretch to every page, and before the buttons are built. The final page is Pagina(13), not the next index, so that index has to carry over unchanged. The declarations go in the header next to Pagina. A test should check that each page has the same object names and controls as before, that navigation between pages is unchanged, and that the printer list still preselects the last entry when nothing else is current.